Printing an inheritance tax return from the command line has two gaps. When a client's rows were copied in without the stamp of their last calculation, the stored results may not match the input, yet they could end up on paper. The user should get freshly calculated figures and a notice saying so, and a second print should not repeat that notice. Also, if the disk fills up while the PDF is written, the user must get exit code 1 and a message naming the file. A PDF printed earlier at that path must stay untouched, with no stray files left next to it.

The existing print test for erfbelasting runs `print erfbelasting biljet` for client VISSER1. It checks that the PDF text contains "Af te dragen erfbelasting" twice and the place and date line. It says nothing about whether the figures came from a current calculation. The test data for that client are copied into the database without the stamp that marks which input the results belong to. That is the case I want covered. SuccessieAfdruk::ControleerVoorPrinten now asks the module whether the results are current for the client. If not, it reports SuccessieAfdruk::HerberekendTekst and runs CalculateSaldo, CalculateBerekening and CalculateAanslagen before the usual checks.

In this test I assert that the first run's stderr contains HerberekendTekst. Then I run the same print again and require exit code 0 without that text. That pins down that the recalculation stores its stamp, so the notice is not printed every time. Using the constant rather than a literal keeps the test tied to whatever wording the print class chooses. The schenkbelasting test gets the same treatment, plus a changed gift after the calculation.

The second need is a full disk. I run a clean print of the weduwe-twee-kinderen input with a fixed date and keep the bytes of the resulting PDF. Then I repeat it with a write limit of 12288 bytes. First I assert that the good PDF is larger than 12288 bytes, otherwise the limit would never be reached and the test would prove nothing. The limit is passed as a third argument to draaiQuira. I still need to look at how that helper imposes it on the child process, probably as a file-size limit, and extend it if it cannot do that yet. The expected result is exit code 1 and the message "Het PDF-bestand "<path>" kan niet worden geschreven" with the full path.

Two edge cases matter most. The earlier PDF must compare byte for byte equal after the failed run, so a truncated file may never replace it. The directory must hold only uit.pdf afterwards, so any temporary file used while writing has to be cleaned up on failure. Writing to the target path directly would fail the first check. Writing elsewhere and replacing only on success passes them, as long as cleanup happens too.